The sensor codes that make the capture step replace raw samples (drop counter, edge distance, the two edge velocities), and the codes the rate rules treat as photogates, are currently declared in shared headers. The same numbers appear there twice under different names. Nothing outside the code that applies those rules should depend on them, and the duplication invites drift. I want each set kept private to the code that uses it, with the tests and benchmark no longer relying on the shared names. The tests should also confirm that a decoder feeding samples from another thread during a timed capture loses or reorders nothing.

Right now one header declares SENSOR_DROP_COUNTER, SENSOR_EDGE_DISTANCE, SENSOR_EDGE_VELOCITY and SENSOR_EDGE_VELOCITY_2, and the rate header separately declares SENSOR_PHOTOGATE, SENSOR_EDGE_VELOCITY_CODE and SENSOR_EDGE_VELOCITY_2_CODE. So 659 and 684 live under two names in two public places. The capture step's CaptureTick and TimeEdges compare against the first set. The rate code's IsPhotogateCode and LimitSampleRate compare against the second. The capture step tests (DropCounter and EdgeVelocityAndDistance) and the four-channel benchmark reach into the header for these names too.

I'll move each set into the source file that applies it. The capture step keeps its four codes file-local, and the rate code keeps the photogate code and spells out 659 and 684 in IsPhotogateCode, with a comment saying why. I could instead merge both sets into a single shared header. But that keeps them public and ties two unrelated rule sets to one place, and consumers outside those files have no real need for them. Once the header names are gone, the tests need their own values. I'll define file-local constants typed to match nSensorCode, which is probably WORD. The benchmark can use the literal 659 with a comment. Any other users of the removed names still need a search before I drop them.

Separately, nothing currently exercises the step while a producer runs concurrently, yet that is how the decoder really feeds it. I'll add a test that starts a timed capture on channels 0 and 3 at 32000 samples/s, with 640-sample blocks and 20000 samples in total. A producer thread pushes values equal to their sample index in pieces of 37. Push can accept fewer than asked, so the producer loops until each piece is fully in each channel's FIFO. Meanwhile the main thread polls ProcessBlock, yields when no block is ready, and stops once the sink has recorded a stop, with a large poll cap so a hang fails instead of spinning forever.

Several edge cases fall out naturally. A 37-sample piece doesn't divide 640, so blocks straddle pushes. 20000 isn't a multiple of 640, so the capture ends on a partial block. Channel 3 is always filled after channel 0, so the step must not take a block until every active channel has enough. The producer's loop bound hardcodes 20000 rather than capturing nTotal, and that's acceptable as long as the two agree.

The test should pin down three things. m_nSampleCount must end at exactly nTotal. Exactly one stop must be recorded, not zero and not a duplicate from the tail. Stored(ch, i) must equal i for every sample on both channels, which catches any loss, duplication or reordering. The existing DropCounter and edge tests keep their expectations unchanged, since only the source of the code numbers moves.